When a classification split search uses the Gini impurity with two classes, each candidate position is scored one side at a time. That costs two full sets of divisions per position on a hot path. The goal is cheaper scoring of both sides together, with results bit-for-bit identical to today's Gini values.

Today Criterion::addGini sums the class weights into a total, divides each class weight by it, accumulates the squared shares, and adds 1.0 minus that sum to the result. The splitter calls it per side through the per-output impurity pointer. With exactly two classes, the lower and upper sides could share one two-lane vector of doubles, so one division instruction covers both sides. For that, the Gini arithmetic has to be expressible over a generic Number type. Rewriting addGini itself as a template doesn't fit. It takes a pointer and class count and is used as a function-pointer parameter, which the splitter matches with an IsGini trait.

So I'm adding a separate addTwoClassGini template that takes first, second and total. It does the same operations in addGini's order: divide the first class, divide the second class, square the first share, then add the square of the second share. The caller must pass a total that is greater than 0 and summed the same way addGini sums it, so the scalar and vector paths agree exactly. The splitter then routes SingleOutputClasses == 2 with Gini through a scoreSides path and falls back to scoring each side otherwise. A test should check that addTwoClassGini<double> matches addGini bit for bit, and that the vector lanes match the scalar results too, including uneven and tiny weights.